When a mail server's TLS certificate can't be verified, for example because it is self-signed, the only choice today is to accept every unverified certificate from that server for good. The user never gets to see which certificate the server actually presented. Instead, the user should be shown that certificate (subject, issuer, validity, SHA-256 fingerprint) when it is refused, and be able to trust exactly that certificate for that host and port. Anything else from the server is then still refused. This keeps verification on for everything except the one certificate the user has inspected.

Right now the TLS context in this header only reports that verification failed and why, through VerifyFailed and VerifyFailure. It keeps nothing about the certificate the server sent. With CertificateCheck::Verify, the library's verify callback aborts the handshake on a bad chain or name, so by the time the caller learns of the refusal the peer certificate is gone. The only way around that is the blanket AcceptUnverified. So I need the certificate to survive a refusal, and I need a way to accept one specific certificate.

I'll add a PeerCertificate struct to the header. It holds subject, issuer, notBefore and notAfter in UTC, and the SHA-256 of the DER form. isNull() is true when there is no digest. fingerprintText() gives the colon-separated hex form that certificate viewers show. There will also be a TrustedCertificate struct holding host, port and sha256; hosts compare without regard to case. The context gets SetPinnedFingerprint and Peer(), backed by m_pinned and m_peer. In the implementation I keep the library checking the chain and the name, but switch it to SSL_VERIFY_NONE so the handshake finishes. After SSL_connect I read SSL_get_verify_result myself. If the result is OK, or the peer's digest equals the pinned one, I accept. Otherwise I set m_verifyFailed. Pinning by full DER digest is tighter than trusting a subject name or an issuer.

Edge cases. m_peer is reset before every handshake. A server that sends no certificate at all must count as unverified, never as matching an empty pin. An empty pin never matches. AcceptUnverified still returns success, but now with the peer described. The connection class also has to change: it records the port, picks the matching trusted entry, and keeps the last peer certificate even after a refusal. Tests should cover a self-signed server that is refused with its certificate reported, accepted when its fingerprint is pinned for the right host and port, and refused when pinned for a different port. Host case should not matter for the lookup.